The main frame forwards messages to its windows (views, wizard pages, dialogs) through routing rules written into the frame itself. For example, an Options change reaches the view only while the graph view is current. Each window should instead state which messages it takes, optionally under a condition, and the frame should pass each message only to the windows that ask for it. The test harness's recording window must keep receiving every forwarded message by default, and a test must be able to narrow what it takes.

In the test helpers, RecordingClient only overrides OnFrameMessage. It records each id and answers with a fixed value. That works today because the frame pushes messages at windows through ToView and its own checks. After the routing change, the frame asks each client for its subscriptions and checks them with Takes before calling OnFrameMessage. That holds for the view, for each receiver, and in the toOne case for the end of a 1-D alignment. A recording client that declares nothing would then probably record nothing, and the existing tests would fail without saying why.

I could give the base FrameClient a default that takes everything. That would bring back blind forwarding for any real window that forgets to declare its messages, which is the problem being fixed. So the test client overrides FrameMessages itself and returns a public takes member. It defaults to a list of the ids from the messages header that the frame forwards: options apply, the 6-D and 1-D run messages, the align start, finish and abort messages, and the three jog keys. A test that wants a narrower client, or a conditional entry, replaces takes. I need to include the messages header here. The list must be kept in step by hand whenever a forwarded message is added.

Tests should pin down several things. A client that does not list a message never sees it. Options apply now reaches a subscribed view whatever view is current. A 1-D alignment finish or abort stops at the first receiver that takes it, so the wizard page gets it before the dialog. A kRunEndedAsAborted answer from any receiver still counts. Conditional subscriptions, such as the 6-D abort filters, decide delivery.